When a project runs on the dummy simulator, the example program prints each sample's status, chi-square and evaluation count as though they were real fit results. A reader cannot tell that these numbers come from the dummy simulator and mean nothing. The output should say so once, after the per-sample rows.

Today fitSamples loops over the batch results and prints each sample's row, plus the message when a sample failed. It then prints the finished count. Nothing in that output tells a user that the values come from the dummy simulator's spectra and so are not results. The fit-map tool has the same gap. I want one shared helper, dummyResultsNote(config), that returns either a note or an empty string. Both programs then print "Note: " and the text only when the string is non-empty. Writing the check twice with different wording is what I am avoiding, so the decision and the text live in one place under core.

The note goes after the sample rows and before the finished count, so the count stays the last line. Projects that do not use the dummy simulator should print exactly what they print now. A test should check that a dummy-simulator project prints the "Note:" line once and that the summary still follows it. It should also check that a project without the dummy simulator prints no note.